The byte-reader header comment says the cursor serves only readers that need no bit-level speed, naming the PE reader and the picture headers. The block decoder's bit layer now reads its input through this cursor, so the comment is wrong. It should list who actually uses the cursor and explain why inflate does not, so the next reader of the header is not misled.

The header's comment describes ByteReader as the cursor for readers that "need no bit-level speed." It names the PE reader and the picture headers. The block decoder's BitReader is being rebuilt on top of a ByteReader. It takes a byte at a time and reports `ended()` as `!bytes.ok`. After that the comment's split is wrong: one bit-level reader does use this cursor. What separates inflate, which probably keeps its own word-wide bit reader for speed, is how much it reads at once, not whether it works at bit level. So I'm changing the line to "readers that take it a field or a byte at a time." I'm naming the block decoder's bit layer as a user and saying plainly that inflate stays separate.

The rest of the comment is still accurate and stays: absolute offsets, the 0 read past the end, the sticky `ok`, checking once per record, and the warning that a vector resized after the reader is made needs a new one. Only the comment changes, so nothing needs a test. The block decoder's own header comment should say the same thing about how it reads input.